The live display's setup and record calls take long runs of bare integers: ten positional arguments for Configure, one of which is an unused repeat of the probe, and two int flags for each record. The connection host already describes a configuration as a single value, yet the graph widget has to unpack it into those integers. I want the chart model, the graph window and the host interface all to take the configuration as one value and the record's two marks as named yes/no flags. That way call sites can't swap arguments, and the dead parameter goes away.

Today GraphModel::Configure takes the instrument, probe, fullReset, spanCode, analyserRange, an ignored probeCopy and four slot integers. CGraphWnd has a second overload that takes DisplayConfiguration, unpacks graphVar and passes probe twice. AddRecord takes crossMark and showStatus as ints, and the model stores them into crossMarks_ and statusShown_. The struct already exists in the connection host header, so the clean fix is to let everyone pass it straight through. I will move DisplayConfiguration into a small instrument-level header next to a new RecordMarks with bool stored and showStatus, because the graph model should not include the connection host just to get a type. The span comment moves onto plotSpan. Inside the model I convert the bools back to 1 or 0 for the existing int members, so the drawing code stays as it is.

The model's Configure still branches on fullReset == 1 and sets logFlag_ from it, so that behaviour does not move. CGraphWnd loses its unpacking overload. The host interface, the dialog, the CLI host and the scripted test host all need the new AddRecord signature. The tests' brace-initialised configurations depend on the field order: instrument, probe, fullReset, plotSpan, analyserRange, then graphVar. The tests should pin down that the slots and the span arrive correctly, and that a stored record still draws its cross.